When a window is disabled, for instance during a transfer, the pictures in it (such as the LCD picture and the FX button's flow and name pictures) are drawn greyed out like any disabled widget. They are artwork, not controls, and should keep their exact pixels whether or not their window is enabled. A frame around a picture may still take the disabled look.

Today picture items in dialogs are plain QLabels showing a pixmap. This covers the Picture kind in the dialog factory, which adds a Box|Plain frame when kBordered is set, and the flowPicture and namePicture in VF1FXButtonWnd. When a transfer disables the window, Qt disables every child, and QLabel draws its pixmap in the disabled icon mode. That is the greyed look we don't want on artwork. Calling setEnabled(true) on the label would not hold, because disabling a parent overrides it. So I'll add a small PictureLabel subclass that draws its pixmap unchanged whatever its state, and use it in place of QLabel in both spots. The frame can keep its normal disabled styling, since frames are chrome. I'll also update the DialogItemKind::Picture comment to match.

The test should pin down the real situation. Put a PictureLabel holding the LCD pixmap, with a plain box frame, inside a window and grab it while enabled. Check that a contents pixel (offset by the 1-pixel frame) matches the source image at that point. Then disable the window, confirm the label reports disabled, and compare only the contentsRect of a fresh grab with the enabled one. Comparing only the contents leaves the frame free to change its look.